The test code has three separate ways of making a throwaway scratch directory. The korvin end-to-end helpers have one, the talvo VirtualWorld has a private one, and the talvo E2eJob has one. Each names its directories and cleans up in its own way. I want a single shared scratch-directory facility that every suite uses. Each caller should give its own name prefix, and the directory should go away with its owner.

Right now the korvin Wine test builds `TempDir scratch;` from the class declared in run_program.h. That constructor uses mkdtemp with a fixed "korvin_e2e_XXXXXX" pattern and exposes the location through a lowercase `path()`. The talvo side has its own nested `VirtualWorld::TempDir` built on random_device and `Path()`. E2eJob has a free `MakeTempDir` plus manual remove_all in its destructor. I am moving all of these onto one TempDir in its own header, temp_dir.h. It takes a prefix and has a `Path()` accessor. The run_program files lose their copy, so this test has to include temp_dir.h. It constructs `TempDir scratch("korvin-e2e-")` and switches every `scratch.path()` to `scratch.Path()`. That covers both the run directory and the scratch argument to RunProgram.

The prefix changes from an underscore style to "korvin-e2e-". It only shows up in temporary directory names, so that should not matter. One behaviour needs checking: E2eJob used to keep its directory when TALVO_E2E_KEEP was set. The shared class probably needs to honour that now, or the loss has to be accepted knowingly. The existing tests are enough to confirm nothing regressed. The test still checks that the report prints and that `ver` is removed, and the Wine prefix still comes from WINE_PREFIX rather than from scratch.